When an examiner has moved marks on a test and not yet saved them, and another program deletes that test from the subject's file, reading the subject anew currently throws the moved marks away without a word. The examiner later switches to another subject and never learns that the work was lost. The save of those marks should instead be refused as a change made by another program, and the examiner should be told that the marks of that test were not saved. No moved marks should ever vanish silently.

Today `Inspection::reread` carries moved, unsaved marks onto the freshly read subject through `keepMovedMarks`. That function looks the kept test up in the fresh copy with `testWithId`, and if the test is missing it simply returns. Nothing of the moved marks survives, so the later save has nothing to refuse and nothing to report. The existing test `movedMarksAreNeverDroppedInSilence` covers only two roads, a plain reread after another edit's refusal and a save refused while the file is locked. Both keep the test in the file, so this hole is never exercised.

In `keepMovedMarks`, when the test is gone, I want to append the kept test to `fresh.tests`. I also want to carry over the fingerprint of its structure row as it was noted when read. That row is noted under `kept.rowId()` with `InspectionDataType::Struct`, and I use `InspectionStore::kAbsent` as the starting value. The save of its marks then meets a file that no longer matches what was read, and it goes down the path that already refuses and reports another program's change. I prefer this to warning during the reread or inventing a separate message. The refusal machinery already exists and already asks the examiner, so the deleted test becomes one more case of "changed by another program". If the row was never noted, I copy nothing. Whether the save check still refuses in that case probably needs a look. The header comments on `reread` and `keepMovedMarks` should say that the test stays while its marks do, even when another program removed it.

The test becomes a table over a road name plus the text the examiner is expected to be told, where an empty text means nothing is asked. For the deleted road, a second `Inspection` loads the file and calls `deleteTest` on `announced->tests[0].id` before the reread. Opening the other subject then forces the pending save. The branch condition has to change from the old flag to whether a lock holder exists, because only the busy road holds one.

The test should pin down four things. Exactly one question is asked when a text is expected. That question contains both the expected text and "Не сохранено: отметки теста «Запись»". No inspection warnings are logged. The stored mark is compared only on the roads where the test still exists, because after deletion there is no mark in the file to compare against.